The line command cannot yet write a named line type's cross-section to a file with --save-xs. Building the section is only possible inside the study entry point. Users need to keep the exact section for reuse without running a solve, with the same refusal reasons on bad options or geometry.

Today line_study_input does everything in one go. It reads the typed options with line_read, which signals failure by returning true and filling the reason. It then builds the section through line_section on a copy of env whose sinks keep errors in a sink_buffer. Either refusal goes into refused.stop. Only after that does it hand the section to line_study_run. The CLI's --save-xs needs that section on its own, so I am moving the read-and-build into a public line_build. It returns the section or the reason, and line_study_input becomes a thin caller.

The new function has no env, so its quiet environment is a default calc_env with only the sinks set. That differs from copying the caller's env. I believe line_section probably only needs the sinks, but that still needs a look. refused.layout.n must still be set before an early return. Tests should pin down three things. An invalid option gives line_read's reason. A refused geometry gives the last sink message. line_study_input still reports both in stop, with layout.n intact.